The GUI dialog tests don't exercise dialogs the way the running shell does. They build a toolkit dialog backend and a bare "Main" window of their own, then attach the backend to the host by hand. So they never check that a host dialog request reaches the main frame's dialogs. The message-box form of the host's dialog call (no answer buffer, optional confirm) has no coverage at all. The tests should go through the real main frame, and the message box should be pinned down: it answers true only when confirmation was asked for and OK was chosen.

In today's fixture, SetUp calls `gui::MakeToolkitDialogs()` into `dialogs_` and creates a plain GTK toplevel titled "Main" at 640×480. It waits for that window to be mapped. The input test then makes its own `FakeRuntime` and `ShellHostObject` and calls `host.SetDialogs(dialogs_.get())`. The open-dialog test builds a `DialogEngine` on the same backend. That proves the toolkit dialogs work, but the wiring the shell depends on is done by the test itself. If the main frame stopped handing its dialogs to the host, nothing here would fail.

I'll build the fixture around a real `MainFrame`. The runtime and host become members, `runtime_` and `host_`, with the same constructor arguments the input test uses now (1 << 20, 1 << 21, 0, 2). A `CommandRouter` member is needed because `MainFrame::Setup` takes one. I fill in `host`, `router` and `title = "Main"`, construct the frame and call `Open()`. The tests then call `runtime_.dialog` directly, with no `SetDialogs` call. So if the frame does not wire its dialogs into the host, which I expect it does when set up with the host, the input test fails. That is the wiring I want covered. The open-dialog test takes its backend from `frame_->dialogs()`. I'd rather use the frame's public surface than keep a second backend alive, so the tests and the shell share one object.

The readiness check changes too. Without the raw `GtkWidget*` I can't ask `gtk_widget_get_mapped`, so I wait until `frame_->window().XWindowId()` is nonzero. A nonzero id doesn't promise the window manager has settled, so I add a short `Pump(200)` after it. That should keep the first dialog from coming up before its parent is really on screen, which would break the xdotool focus and the screenshots. TearDown resets `frame_` in place of destroying the widget, then pumps and removes the config folder as before. Member order matters. `runtime_` and `host_` are declared before `frame_`, so the frame is destroyed first and never holds a dangling host or router.

The new coverage is the message box: `runtime_.dialog` called with a null answer buffer, zero size and a null length pointer. The last integer is the confirm flag. The rules I want are these. With confirm set, Return (OK) gives 1 and Escape (cancel) gives 0. Without confirm, Return still gives 0, because a plain message box asks nothing. I'll loop over these three cases in one test. A table keeps the cases readable, and each case gets its own screenshot name for the visual record.

For each case the test should check several things. The window title comes through as the UTF-8 "Café", which covers the byte-length argument of 5 for a multi-byte title. The return value matches the case. The dialog is really gone afterwards, checked with `PumpUntil` on `OpenDialog() == nullptr`, so the next iteration doesn't find a leftover window. The keystroke goes through `windowfocus --sync` on the dialog's xid, so the key lands on the dialog and not on the main frame.

The open question is whether the host and frame already treat a null answer buffer as a message box and return the confirm result this way. I'll check the host's dialog entry point and the frame's backend before relying on this test, and adjust them if they don't.